The fuzz harnesses and the statement-import code do not all follow the project's formatting conventions. Some lines run far past the usual column limit. Trivial one-line functions are spread over four lines. Switch cases are laid out inconsistently. The closing-namespace comments use one space where the rest of the code uses two. Reformat these files to match the project style, so that diffs stay small and reviews stay focused, with no change in behaviour.

This is formatting only. In this fuzz file, `endTrimmed` is a one-expression function spread over braces on separate lines, while the project style keeps short functions on one line. The failure-message lambdas in `checkName` and `LLVMFuzzerTestOneInput` build long `QStringLiteral(...).arg(...)` chains that go well past the column limit. The namespace closer reads `} // namespace` instead of using two spaces before the comment. The neighbouring files have the same problems: switch cases split across lines, long conditions, packed string tables, and one-line accessors that are too wide. I treat all of them alike, as if a formatter had been run with the project's settings.

I break long `.arg` chains with one call per line, hanging off the literal. Short bodies get collapsed onto one line, and long ones get split. I put each `case` label on its own line when two labels share a body. No expression, string or condition changes, so every argument, and the order of the `.arg` calls, must stay exactly as it is. Running the fuzzers should behave the same. A build plus one fuzzer pass on the existing corpus is enough to confirm it. A formatter check in CI would be the test that pins the style down, and whether the project already has one still needs a look.